On the global players screen, the challenge picker takes the learner's level only once, when it opens. If the stored level hasn't loaded yet, the picker falls back to novice and stays there. The learner then sees the wrong set of topics for a speed race. The picker should show the learner's real level as soon as it is known, including when the picker is already open at the moment the level arrives or changes.

Right now buildBody hands each card a lambda that calls container->read(playerLevelProvider) when the card opens its selector. If the value has no data it falls back to PlayerLevel::novice. A read tells nobody when the provider later resolves, so the modal stays fixed at novice if it opens while the level is still loading. In tests playerLevelProvider is overridden with ready data, which probably hides this. I want the screen to own the level. In the constructor I'll listen to playerLevelProvider with fire-immediately set, keep the latest value in m_level (novice until data arrives), and emit a levelChanged signal. Starting the listen at construction means the value has usually arrived before anyone taps a card. I'll hold the Subscription in m_levelSubscription so it is released with the screen.

Cards then get a ChallengeLevelFeed instead of a bare getter. The feed has a current() that returns m_level, and a watch() that connects levelChanged to the caller's callback and returns a Subscription that disconnects it. Both guard the QPointer self and return novice or an empty Subscription once the screen is gone. GlobalPlayerCard's type changes to the feed, and ChallengeSelectorModal::show seeds the picker from current(). It then keeps the watch alive while the picker is open and calls setLevel on its topic section. A test should drop the override, store an age category in the database, open the race picker right away, and check that the topics follow the stored level, including a change that arrives while the picker is open.